The main form holds every control of the general page as its own loose member: the TPS group and its editors and buttons, the pulse-count radio group, the logo, and the version and file labels. It also builds and fills that page inline. The form class is too large. The general page's controls should live in one self-contained unit that the form owns. The print view must keep working unchanged, and so must the print tests.

Today TFormHlav builds the general page in CreatePageRuzne, draws the logo with LogoPicture, and keeps GroupBoxSetTps, UpDownTps0, ButtonTps0, ImageLogo and the rest as direct members. Those members are now moving into a TGeneralPage member called General, the same way the live values already sit in Live. SetPrintView still names the old members in two places. One is the list of operation controls it hides for printing, which includes ImageLogo, ButtonTps0 and ButtonTps100. The other is the list of editors whose arrows it switches off, which includes UpDownTps0 and UpDownTps100. These references have to go through General instead.

Nothing should change in behaviour. The hidden set and the editor set stay the same widgets, just reached through a different path. The hysteresis editors and the other controls in those lists stay on the form as they are. The test helpers OperationControls and AllUpDowns mirror these lists, so they need the same renaming. So does printsActivePageInPrintView, where it checks visibility, shown texts and the arrow-free group box. The tests should still confirm that print view hides the logo and the TPS buttons and takes the arrows off the TPS editors. They should also confirm that those widgets appear again after print view is turned off.